The query methods of the client (query, query_tuples, query_columns, query_blocks, execute) parse their arguments through the tuple-and-dict calling convention. Each keeps its own copy of a format string and error wrapper, and several helpers are duplicated in other binding files. I want these entry points on the vectorcall-style convention the rest of the binding is moving to, with the same names, parameters and error messages. query_stream, which takes only the query text, should sit beside them. query_columns should also avoid the concatenation path when the result holds a single block with data, since that is the common case.

Today every query method builds a QueryArguments and calls PyArg_ParseTupleAndKeywords with a format such as "O|OO$O:query". Each except execute then calls run_query on the parsed arguments, and each wraps itself in a local entry template that goes through guarded. The PyMethodDef table at the bottom casts each entry and uses METH_VARARGS | METH_KEYWORDS. This file also carries its own state_of_self and a utf8 decoder, and the block file has a near-identical text helper. The shared entry header the other binding files are picking up (state_of_self, lossy_str, bind_arguments, FastArgs) makes those copies redundant, so I am removing them here too.

For parsing I am using a single parameter-name array (query, params, ignored_part_uuids, settings) and calling bind_arguments with a signature of one required and three positional. Settings still has to be keyword-only, so I need to check that the count of three excludes it from positional binding. The function name used in error messages becomes a plain string instead of the suffix of a format string. run_query takes the raw fastcall arguments and parses them itself, so each method shrinks to one call. execute still parses separately because it does not collect blocks. The conversion order does not change: parameters, then part UUIDs, then settings, and the first failure is raised. The method table leaves this file. It probably moves to wherever the client type assembles its methods with the method<> helper, and I need to make sure the docstrings and signatures go with it.

I am factoring the row-count summing for query_tuples and query_columns into total_rows. The old code added with a comment that each block holds at most 10,000,000 rows. I would rather saturate on overflow and still raise MemoryError above PY_SSIZE_T_MAX than depend on that limit.

For query_columns, the old loop was column-major. Each column got one list, and that list was filled by walking every block. The new concatenated_columns fills block by block. It allocates all width lists first, then for each block checks the column count and fills every column at the running offset. The inconsistent-count error now fires while filling rather than in a pass beforehand, but the message text is the same. When exactly one block has both columns and rows, I skip preallocation and call column_to_py_list_object_typed on that block's columns, named after its own columns. I still compare its width against the reference block first. The reference stays the first block that has columns, so a header-only leading block still gives the empty-result shape of named empty lists. With no reference at all, the result is an empty dict.

query_stream binds just "query", validates it as a string, and runs start_stream under run_locked, holding the result in an optional. On success it passes the stream to start_query_stream with the module state. A failure to start the stream comes back through run_locked's status like any other query error.

Tests should cover several things. Positional and keyword calls must work for all five methods, and passing settings positionally must raise a TypeError that names the method. A multi-block query_columns result must come out in arrival order, and a single-block result must give the same dict. A block mismatch must still raise "inconsistent column count across blocks". An empty result must return named empty lists. query_stream must yield blocks, and a bad query argument must be rejected before any network call.